When krux runs a libxml2 catalog lookup, libxml2 builds and frees nodes of its own. Today any node register/deregister callbacks that other code has installed fire for those internal nodes, with the GIL taken and errors set aside. That is surprising to the other code and pointless work. During a catalog lookup, other code's node callbacks should not run. krux's own bookkeeping on freed nodes (id records, the freed-node watch) must still happen. Whatever the other code installs in the meantime must survive.

Right now the deregister slot holds whatever chain is current. callbackForm<K> does krux's id bookkeeping and then hands off to other code's callbacks through callOtherNodeCallback, which takes a GilAcquire and a SavedError. Nodes that a catalog lookup allocates and frees are libxml2 internals, so other code has no business seeing them. I want a scoped guard, OtherNodeCallbacksHidden, that clears the register slot and points the deregister slot at a function doing only krux's part. That part is idRecordsNodeFreed, plus the tFreedNodeWatch call when gAfterWork is at least kWatch. It matches the front half of callbackForm but never chains onward. I keep it as a named constexpr, kOwnWorkOnly, so restore can recognise it.

The slots come from __xmlRegisterNodeDefaultValue and __xmlDeregisterNodeDefaultValue, and either can be null when libxml2 could not allocate this thread's state. In that case libxml2 calls no callback for this thread anyway, so the guard does nothing. The main thread's slots are the ones libxml2's setters write, and they can be written from any thread. Because of that, restoring is a compare-exchange, not a plain store. If someone installed a new callback during the lookup, their value stays and mine is dropped. The exchanges are relaxed because only the slot value itself matters. A plain save-and-restore would quietly undo a concurrent registration, and making every chained callback check a flag would still pay for the GIL and error save per node.

The catalog lookup call sites still need a look so they can wrap the lookup in the guard. A test should install another deregister callback, trigger a catalog lookup, and check the callback is not called. It should check that id records still drop the freed nodes and that the original callbacks come back afterwards. It should also check that a callback set during the lookup is kept.